On the First Team screen, the reserves' name cells are filled with a mid blue (0x2A3A5A) that probably reads too much like a picked or selected row. They need a darker, quieter tone so reserves are clearly set apart from the eleven and from any selection.

The first-team test probes TeamList cells by row and column. Today it expects row 2, column 2, the reserve's name cell, to be 0x2A3A5A, and the screenshot test expects the same tone where the layout puts that cell. Elsewhere in the UI a selected row now shows white on the highlight blue. I think the old mid tone is probably where the look of a selected row used to come from, so a reserve row drawn in it still seems picked. I want the reserve cell to be a darker navy, 0x16203A, that sits between the list's background and the shirts without looking chosen.

The colour itself is set in the screen or list drawing code, and that still needs a look. I am changing the reserve tone, not the shared highlight, because the highlight is also used by menu text and the mail list. Both expectations have to move together: the TeamList probe and the "reserve's name cell" probe in the screenshot test. The other probes stay as they are, including 0xD8D8C0, the injured player's 0x8A6410, and 0x1C3A6A, so they still show that nothing else shifted.